The device test server's code has its own wait loops: one for the child to exit on Stop, one for all connections to close, and one for the request log to meet a condition. Each tracks its own monotonic deadline and sleeps 1 ms between checks. Other test files repeat the same pattern with small differences in timing and boundary checks. Also, reading the full request log copies the logic of reading the log from an index. I want one shared way of waiting and one log reader, so timeouts behave the same everywhere and the harness is easier to trust.

Today this file keeps a local NowMs built on CLOCK_MONOTONIC. Three methods use it, each computing a deadline and polling with SleepMs(1). Stop waits up to 5000 ms for waitpid with WNOHANG to return nonzero, then sends SIGKILL and reaps the child. WaitForAllClosed polls shared_->open until it reaches zero. WaitUntil re-reads Requests, evaluates the predicate and hands the latest snapshot back through seen. The loops do not even agree on the boundary: Stop gives up when now is greater than the deadline, the other two when now is greater than or equal to it. Requests duplicates the clamp to kLogCapacity that RequestsSince already does.

The shared sandbox header offers a polling helper that takes a predicate and a timeout. The other test files are moving their hand-rolled loops (Baton::WaitFor, the storm test's Await) onto that helper too. So I will include sandbox.h here, drop NowMs, and express each wait as a predicate. I am reusing the existing helper instead of keeping a local variant, because a local variant is exactly how the boundary drift crept in. I keep SleepMs in this file, since other code in the file probably still uses it.

I need to preserve some details. In Stop, waitpid returning -1 also counts as done, which matches the old loop. SIGKILL plus a blocking waitpid happens only when the wait times out. WaitUntil's lambda must keep assigning seen on every poll, so the caller gets the last snapshot even on timeout. The old loop checked the predicate before looking at the deadline, so a zero timeout still took one look. I need to confirm the shared helper also evaluates at least once. I also need to confirm that its deadline comparison and 1 ms cadence are close enough that no test timing shifts. For Requests, delegating to RequestsSince(0) has to yield the same log[0..min(n, kLogCapacity)) slice. I should check that RequestsSince's clamping gives exactly that when the log has wrapped past capacity.

No new test is strictly needed, because every integration test passes through these waits. The existing suites should pass unchanged. It is worth one check that Stop still kills and reaps a child that ignores shutdown for longer than 5000 ms. Another check should confirm that a timed-out WaitUntil returns false with seen filled.